When the first setup of a store fails partway, for example because no password is given for the first operator, it still leaves things behind. These can be an embedded database file, the data folder made for it, or a new PostgreSQL database. The next run then finds an empty store and treats it as already made. This shows up on a first `make run` without a terminal and without VANTORY_ADMIN_PASSWORD. A setup that does not finish should leave the program folder and the server exactly as they were, so the next run starts fresh and asks again.

A new store should also start with its first warehouse. Then the back office's documents open before any till is set up, while a store that already has warehouses keeps them.

Today the setup test for a missing operator password checks only that the run fails with a message and that no System.ini appears. That is too weak. The opening step of the setup can create an embedded database file and its data folder on the way to opening the store, or it can create a server database when opening the named one fails. If the run then stops for want of a password, those stay. A later run sees a store that opens and counts it as existing, so the operator is never asked again. The cause is that nothing records what this run itself created.

I could delete the whole target whenever setup fails, but that would also destroy a store that existed before the run. Instead I record what was absent before the open and present after it: the file, the data folder, the server database. Only those get removed, and only when the run does not finish. The folder is removed with rmdir, so it goes only if it is empty, and the file goes with each of the embedded suffixes. The server database is dropped through a separate admin connection to the postgres database, using force. The name is used as given, because the create step took no other form. A failed drop is logged as a warning rather than turned into a new error, because the run's own failure message matters more.

The second need is a warehouse. The back office documents want a warehouse, and today one appears only when a till's setup runs. I plan an ensureFirstWarehouse step inside the settings fill. It inserts the standard first warehouse only when DepotMsg is empty. Otherwise it returns the first existing number and reports that it made nothing. The outcome carries whether a warehouse was made, so setup can report it.

The tests should pin these down. After a failed run with no password, the program folder should have no entries at all, hidden ones included. On a server dialect, pg_database should hold no row for the test database. I check that with a small helper that connects to the postgres database under a separate connection name and removes that connection afterwards. A second run in the same folder must then succeed, report the store as created, and have asked for the password twice.

I also want the real tool covered. The test starts vantory-setup from the test binary's folder with stdin at the null device and without VANTORY_ADMIN_PASSWORD, and sets a dummy database password. It expects a normal exit with a nonzero code, output that names VANTORY_ADMIN_PASSWORD, and the same empty folder and absent server database. The process gets a generous timeout, and its channels are merged so the message shows up on failure.

For the warehouse, a fresh setup should give exactly the standard first warehouse. Calling the ensure function again should return its number. If I replace the rows with a different warehouse and run setup again, that run should report no warehouse made and leave the list untouched, and the ensure step should return that existing number with made false. Existing stores upgraded through setup probably gain a warehouse only when they had none. That seems right, but the till's own setup still needs a look so the two stay consistent.